Whole-face scenes are moving to a single cube-map texture, with six sides, instead of six separate 2D textures. The shared test helpers still read each face through a per-face whole-texture accessor and read back levels only from GL_TEXTURE_2D. Once that accessor goes away, tests that check uploaded faces, mip chains and scene release have no way to find or read the face data. The tests need helpers that find a scene's face textures whether they are cube-mapped or tiled, and that read back every level of a 2D texture or of one cube-map side.

Today `FaceIds` fills a fixed array of six ids from `Faces().WholeTexture(f)`, with 0 where a face has none or is tiled. `HasFace` searches that array. With faces uploaded into one cube map there is no per-face 2D texture to report, and the tiled case was never covered by `FaceIds`. So `FaceIds` should return a vector. When `CubeTexture()` is nonzero it holds just that id. Otherwise it holds every tile id from `Tiles(f)` across the six faces. When the scene has neither, it holds a single 0. That keeps the old meaning that 0 counts as a face when there are none, so `HasFace(doc, 0)` still matches on an empty scene. That is probably what callers that compare against an unbound texture expect.

Level readback is written twice in the tests. There is an `AllLevels` that walks mip levels on GL_TEXTURE_2D, and a `ReadLevel` that reads one level. Neither can address a cube-map side. I'll put one `TextureLevels(texture, target)` in the shared header. It binds to GL_TEXTURE_2D when the target is GL_TEXTURE_2D and to GL_TEXTURE_CUBE_MAP otherwise, because glGetTexImage on a cube face needs the cube map bound but takes the side as its target. It stops at the first level with zero width or height, or after a 1×1 level. `FaceLevel(doc, face, level)` then reads the cube side `FaceTextures::CubeSide(face)` and returns an empty vector if that level doesn't exist, so a comparison fails cleanly instead of indexing past the end. It reads every level to return one, which is wasteful, but tests don't care. Adding a separate single-level reader would just bring back the duplication. I need `<cstdint>` for uint8_t.

A few things depend on this. The local `AllLevels` and `ReadLevel` copies go away, and their callers switch to `orv::test::TextureLevels` and `FaceLevel`. The release test collects `CubeTexture()` and the overlay texture instead of six whole-face ids. The face-upload test reads each strip face back from its cube side. `FaceLevel` assumes the scene is cube-mapped. On a tiled scene `CubeTexture()` is 0, and I'd expect the readback to yield no levels and so an empty vector. That is acceptable, but worth knowing.

The tests should check two things. Each cube side's level 0 and its mip chain match what `MipChain` or gluBuild2DMipmaps produce for that face. Releasing the scene deletes the cube map and the overlay exactly once.